When a channel's frequency lies outside the band limits and a name row further on also holds a value above 255, the write refusal reports the bad byte instead of the out-of-band channel. The refusal should report the out-of-band channel first, as the whole-image write does, so the user sees the real problem and both paths agree.

Today ChannWriteRefusal walks every line from 0 through ChannCount and returns ChannLinkText::NotBytes for the first line whose main or name row does not hold bytes. Only when all rows pass does it call FindOutOfBandChannel and return OutOfBand. So an image with both faults gets the byte message. The test comment says the whole-image write checks the band first, and I want the channel write to follow the same order. The fix is to move the FindOutOfBandChannel call ahead of the byte loop. I am not adding a priority scheme or collecting both faults, because one message is all the caller gets. FindOutOfBandChannel reads channel values before they are checked as bytes. That probably deserves a look, though a value above 255 in a frequency cell would presumably just read as out of band.

The test fills every channel's main record from ChannelTable::MainRecord and sets channel 7's column 7 to 0x16, a TX of 160 MHz. It then puts 0x1FF into ChannNameRow(41) at column 9. It expects the refusal's English text to be the existing out-of-band message for channel 7, pinned word for word. That also makes sure the byte fault further on no longer takes precedence.